The library runs one command at a time, so a caller cannot chain commands the way a shell pipeline does. Each command's stdout should feed the next one's stdin, with the run supplying the first command's input and collecting the last command's output and everyone's stderr. Today the only way is to go through a shell or to wire processes by hand, which loses the library's logging, timeout handling and process-group cleanup. The wanted result is that a pipeline runs as one job with one deadline and one shared cleanup. Each stage's wait status comes back to the caller. The log shows the line as a shell would read it, and it names which stage failed to start or could not be waited for.

Right now `run` takes one argv. `Run` launches one process with `theirs_` as its fds 0 to 2 and a group of 0. It creates the job with a count of 1, and `reap` returns a single status. `command_line` renders one command and wraps a subshell around it when there is a dir and a file redirection. `log_outcome` and `log_not_run` each name a single argv[0]. `polled_fds_` is a fixed array of 8, sized for three pipes, backlogs and one pidfd. Nothing in this path knows about more than one process.

I'll make `run_stages` the core, taking a `Stages` (an array of argv pointers plus a count) and a caller-supplied statuses array. `run` becomes a thin wrapper that builds a one-stage `Stages` and maps the result back to the old status or -1. Putting a loop inside `Run` is better than calling the single-command run N times and gluing fds together outside it. Only inside `Run` can every stage share one job and process group, one timeout and one serve loop. Outside, each stage would get its own deadline and its own cleanup. `start_stage` opens the pipe to the next stage, unless this is the last stage. It gives the stage the previous read end, or `theirs_[0]` for the first stage, and the next write end, or `theirs_[1]` for the last. stderr is `theirs_[2]`, or the stdout pipe when merged. It then closes our copies right away so EOF propagates. Every stage joins `job_.group()` instead of group 0. If a launch fails partway, the stages already running get killed. The job's `abandon` replaces `not_started` and probably does that; I still need to check `Job` in the other file.

`polled_fds_` now depends on the count, so I allocate count + 5 entries: our three pipes, the caller's stdout and stderr backlogs, and a pidfd per stage. I free it in the destructor. `reap` fills statuses with -1 first, so stages that never started or were lost stay -1. On a start failure I still reap into statuses, so the killed stages are collected and the caller sees their statuses. The outcome's status is 0 once everything was waited for; per-stage statuses carry the real exits. When a wait fails, `lost_stage` picks the first stage still at -1, or the last stage, to name in the message.

For the command line, with no dir the input redirection goes right after the first stage and the output after the last, joined by " |". With a dir, the whole pipeline goes inside the subshell and both redirections come after the parenthesis. I also move env rendering per stage into `append_stage`, since every stage gets the same environment. Logs name a failed stage as "(stage i of n)" only when there is more than one stage. The outcome line becomes "name: outcome | name: outcome (N ms)". A pipeline's timeout goes after the stages as "; timed out after". The single-command timeout wording stays as it is, so existing log expectations hold.

Edge cases to watch. If `open_between` fails mid-way, the pending `from_previous` must still be closed; `start_stage` closes it before it returns. A failure on the first stage, with nothing started, must not hang in reap. When a file cannot be opened, no stage is launched and `stage` stays 0. A timeout has to kill the whole group, not only the last stage.

Tests should check:
- a two-stage pipe such as a producer into a filter, with the output collected from the last stage;
- input fed to the first stage;
- each stage's status reported separately, for example a failing first stage followed by a succeeding last one;
- a missing second program killing the first and logging "(stage 2 of 2)";
- the rendered log line with redirections, both with and without a dir;
- the timeout wording for a pipeline;
- single-command runs behaving and logging exactly as before.